When `info` reads a store, a chunk row whose field is not an integer (for example an end time holding text), or whose sample counts add up past what a 64-bit total holds, passes unnoticed. The result is nonsense totals or wrapped arithmetic. Such a store should be reported as damaged, with status 1, like other damage.

Right now `store_totals` walks every chunk row and reads each column with `col_int`. That is `sqlite3_column_int64`, which quietly turns text such as 'zz' into a number. It then adds `count` into `t.samples` and `count * orv_role_count(...)` into `t.values` with plain signed arithmetic, which can overflow. The only damage check is `facts_differ`, which runs after the scan and only when `series_facts` exists. I'll add `col_is_int` to `Stmt` and check the type of the first five columns of each row. I'll also use the overflow builtins for the sample and value sums. The first problem found goes into `differs`, which I move before the scan. `ok && differs.empty()` then runs ahead of `facts_differ`, and that fact comparison is skipped once damage is known. Failing on the first bad row would cut the scan short. Recording the message and keeping the pass single is simpler.

The test copies the store and applies two damages. One sets `end_time` to 'zz' on one row. The other sets `count` to 9200000000000000000 on two rows, so their sum passes 2^63. For each, `info` must exit with status 1, and the error must carry the store name followed by "the store is damaged: ".